The help pages describe each kind of interval (Wald, bootstrap, delta method, profile likelihood) in hand-written prose, twice: a short paragraph in one topic and a fuller list in another. The program now keeps one table of interval kinds and what each one targets, and it scores each kind from that table. The help text does not follow it, so a kind that is added, renamed or reworded in the table would leave the help describing something else. Both help passages should be built from that same table, so that the names and explanations the user reads always match the intervals the program reports.

Today `HelpDialog::html` returns long raw string literals for each topic. Two of them have a "What each interval covers" section written by hand. The brief one is a single paragraph: prediction limits (Wald, in brackets; bootstrap) cover the dogs present, and confidence limits (delta method; profile likelihood) cover their expected number. The full one is a bulleted list that explains how each of the four is found. The estimation state no longer has separate counters such as `n_outside_cl` and `n_profile_scored`. It has a `tally` array indexed by `IntervalKind`, and the tests loop over `kIntervalKinds`. So the table in `cycle/interval_kinds.h` is already the authority on which intervals exist, and the help is the last place that lists them independently.

I'll add a small helper in an anonymous namespace that walks `kTargets`. For each target it collects the kinds whose `target` equals that target's index. In brief form it emits the target's `limits` heading in bold, the kind names in parentheses, then the target's `help`, all within one paragraph. In full form it emits one list item per target, with each kind's `name` followed by its `help` in parentheses. The raw literals are split around calls to this helper. I could instead keep the prose here and check it against the table in a test, but that still leaves two sources. Generating the text removes the duplication.

There are a few details to get right. The table fields are probably `std::string_view`, which is not null-terminated, so every conversion goes through `QString::fromUtf8` with explicit data and size. Kinds are grouped by target, and within a target they keep table order, so their order in the help follows the table. In brief form the targets are separated by a single space that is not added before the first one. The table text goes into HTML unescaped, so its strings must contain no `<` or `&`. The hand-written text carried details such as "and are narrower", the Monte Carlo error of the bootstrap, and the 1.92 drop of the profile. These details survive only if the table's `help` strings carry them, so I need to look at those strings and rephrase them where needed.

A test should call `HelpDialog::html` for both topics and check three things. Every kind's name appears in the brief text, and its name and help appear in the full text. Each target's heading appears once per topic. The full form opens and closes its list. It is also worth pinning the order, with prediction limits before confidence limits if that is how `kTargets` is laid out, so that a reordered table shows up as an intended change.